Resuming playback in a long recording lands in the wrong place once a channel's video or audio run spans more than 2 GiB. The resume point can go backwards or get skipped entirely. Large recordings, and sets of several files, need to resume where the estimate says.

EstimateResume computes each channel's resume offset. It takes the fraction x and multiplies it by the length of the video run and the audio run, endOffset minus startOffset. That length is cast to int32_t. The offsets are unsigned 32-bit, so any run longer than 2 GiB gives a negative length. The video resume then lands before m_VideoFirst and wraps when it is cast back to uint32_t. For audio, the aLen > 0 test quietly skips the resume.

The fix is to widen both lengths to int64_t and subtract after widening each offset. Subtracting in unsigned and then widening would keep the value positive, but it would hide an end offset lower than the start. Done my way, that case stays negative, and the aLen > 0 guard still rejects it. The sum is already computed in int64_t before the final uint32_t cast, so nothing else needs to change. A test should pin down a run just over 2 GiB: the resume must sit between the first offset and the end. A reversed audio run must leave the audio resume untouched.